Metafile playback (WMF and EMF) has a cost bound on each record but none on the playback as a whole. A file within the size limit can still hold millions of records that each paint the whole picture, clip regions that gain a rectangle per record, tall zigzag outlines that make Qt's anti-aliasing rasterizer take seconds, or huge bitmaps and pattern brushes. One such file can stall rendering for a long time or use a great deal of memory. Playback should stop cleanly once a file asks for clearly more drawing than any real picture needs. The picture should then end there, as it does at a truncated record, and normal pictures should be unaffected.

Today the device draws whatever the players hand it. The WMF player's record loop always returns true after a record, even when the record throws EMetafileRecordError, which just skips that record. Polygon readers such as ReadPoly, ReadPolyPoly and the WMF PolyPolygon allocate every point a record declares. Bitmaps and pattern brushes go straight through DecodeDib. So the only limits are the file size and the per-record bounds, and neither says anything about time spent in QPainter or memory held by decoded images. The object table also has no stated ceiling.

I want one work budget for each playback, counted in units of roughly one painted pixel. The device already sees every drawing and clip operation, so it is the natural place to estimate cost and charge it before drawing. I'll hold the remaining work in the device. A private Spend returns false and marks the budget spent once a charge exceeds what is left. WorkBudgetSpent is public so both players can stop reading records. The WMF loop then returns !device.WorkBudgetSpent(), and the EMF loop probably needs the same check. I'm choosing a work estimate over simply capping the record count, because the examples differ so much in cost. A few zigzag fills at full size cost more than thousands of small lines, and a record cap would reject real plots while letting the cheap-looking expensive cases through.

The estimate needs a fixed cost per call (DrawCallWork) plus the painted area clipped to the target. For a stroke I'll take at most length times width. I'll add a per-element cost for the path and for the current clip, and a per-pixel stroke cost. The hard part is the rasterizer's rework. It bands scanlines and re-walks the edges that cross each band, so its cost is roughly quadratic in edge height. I'll measure outlines in painter coordinates, overlapped with the target: crossings, squared heights, length and overall height. From those, RasterWork is squaredHeights times crossings-per-scanline over a fitted divisor. Closed fills must also count their closing edges. Clip combination costs the elements of both regions plus their pairs, since each pair may intersect, and setting a clip is charged like a fill. Decoded pixels are charged before decoding, drawn pixels when drawn. Large glyphs get an area factor because Qt fills them as outlines.

Memory gets separate treatment. ExpectElements runs before the point vectors are allocated: a count the remaining work cannot afford spends the budget and throws EMetafileRecordError, so the allocation never happens. DecodeBitmap and DecodePattern replace direct DecodeDib calls in both players. They return a null image when refused. Patterns also have a byte budget, counted as 32-bit pixels, and a pattern past it leaves its brush the plain colour. The object table is capped at the 16-bit handle range; objects named beyond it are ignored.

Edge cases: saturate the estimates so that huge doubles cannot overflow qint64. Areas lying wholly outside the target should cost only the per-call and per-element parts. The budget must be spent, not just exceeded, when ExpectElements throws, because the player swallows that exception. The record that tips the budget is not drawn.

Tests will pass a small budget and a small pattern limit through the constructor's defaulted parameters. They should pin down four things. Playback stops after the record that exhausts the budget, and earlier records are still drawn. An oversized point count is refused before allocation. A pattern over its byte limit leaves a plain brush, checked through PatternBytes. Handles past the slot limit leave ObjectCount bounded. A realistic metafile should use only a small fraction of the full budget, checked through WorkDone.